Clearing the whole depth-stencil buffer costs a real clear every time, even in frames that never draw anything that tests depth or stencil. I want a whole-buffer depth or stencil clear to be put off until a draw actually tests depth or stencil on that buffer. What draws see must not change: a smaller, viewport-limited clear made later must still win over the earlier whole clear. Putting the clear off must also hold up when the back buffer moves between the window and an offscreen buffer, and when the device is reset.

Today Device::Clear probably does its depth and stencil clears with glClear at once, whatever follows. My plan is to record a whole-buffer depth or stencil clear as waiting on the buffer it targets. For the back buffer on the window, that means the device. For any other depth surface, it means the surface. PrepareDraw would make the waiting clear only when the draw uses depth, or uses stencil on a format that has it. When a clear is finally made, scissor is off and the whole buffer is bound, whatever colour target it is paired with at that moment. When the back buffer moves off or onto the window, the waiting clear has to go with it. CreateBackBuffer has to drop any waiting clear, because it clears everything straight away.

The risk is ordering. A partial clear, limited to the viewport, can't wait, because it has to be made inside the viewport rectangle right then. So before making it, Clear has to make any whole clear still waiting, or the late flush would wipe out the partial result. A test should pin exactly this. It clears colour to blue and depth to 0.5. Then an undepthed draw paints the top rows red, which must not trigger the waiting clear. Then a clear of the left half's depth to 1.0. Then a full-screen quad at depth 0.75 with LESS. The left half must come out green. On the right, the top 8 rows must stay red and the rest blue. If the order were wrong, the left half would not turn green.